A splice or other small step a few points before the event that ends a section, or before a loss the second look found, is missed. The later event swallows its loss. Such a step should be found as its own event, in its own place, with its own loss, so close pairs are reported separately.

The rules table lists each recheck rule with a switch and a note on where it acts. The neighbouring rules (CloseBehind, RampBehindLaunch) cover steps close behind an event. Nothing covers a step close before one. In RecheckSection, when a section ends in an event, its windows behind a nearby step reach into that event, so the search cannot see the step. The section then gets a plain line fit, or the loss found later takes both losses. I add a CloseBefore rule, on by default like its neighbours, with a comment saying it acts in RecheckSection through SearchCloseBefore. That search compares means up to the event. It is used both when nothing else is found, outside the last section, and ahead of a loss the second look found, where the found step comes first and the section starts no later than that loss.

The header declares the new search. A shared test helper checks that each event of a close pair is found once, near its place, with its own loss. A new case should pin a splice a few points before the next event.